Worker threads and error boundaries each decide for themselves how to report whatever exception escapes. The link thread, for example, handles only coded errors and standard exceptions, and anything else goes unreported. Any escaping exception should be reported the same way everywhere: coded errors with their category and number, other exceptions as their text, and unknown ones with a fallback message.

Right now the link thread's run catches EError and calls Report, catches std::exception and prints what(), and lets anything else through. The application's CurrentExceptionText has its own rethrow ladder. That ladder lists EError separately because EError is probably not a std::exception today. Its constructor builds only Category, Number and the message, with no std::runtime_error base. I want one shared reporter that can be called from any catch (...). It relies on ReportCurrentException from the platform layer, which hands over the text and a std::exception pointer. For that pointer to carry an EError, EError must derive from std::runtime_error. So the constructor initialises that base, with an empty string for now, since the real text lives in Message.

The callback tries a dynamic_cast to EError. If it succeeds, it calls Report so the TLinInfo with its category and number is kept. If not, it prints the text through MessagePrintf. Anything that is not a std::exception reports "Unknown error.". The link thread then catches everything and calls the shared reporter. How the text of an EError is obtained after the change still needs checking. what() would be empty, so CurrentExceptionText and the error-box test would otherwise print nothing. The error box expects "[ Error IDE-0038] Class path expected." Tests should pin coded versus plain versus unknown exceptions.